Every mode in the game threads a window handle through nearly all of its per-frame functions, even though most of them only hand it on so that tune switching and end-of-frame presentation can reach the window. The stage battle is a clear example: play, game-over, cleared and the phase dispatcher all take the handle only to pass it along. The stage code also picks its background pictures from the template table by bare row numbers. I want the stage battle mode to stop carrying the window around and to refer to its backgrounds by name, with the behaviour unchanged.

Right now `RunStageBattle` takes a `WindowHandle` and passes it to `RunStagePhase`, then on to `play_frame`, `game_over_frame` and `cleared_frame`. None of them uses it directly. They hand it to `switch_tune` when the verdict or phase changes: `TUNE_LOST` on running out of shots, `TUNE_CLEARED` on a clear or an earned boss, and `TUNE_BATTLE` when retrying or moving to the next stage. The loop also passes it to `finish_frame`, which ends the mode with `MODE_QUIT` when it returns false. The window is plumbing, and every new helper that might change the tune has to carry it too.

The cause is that the tune, frame-end and present helpers live under `shell/`, plus `modes/frame_end.h`, and need the window for each call. The other modes are moving to a set of helpers under `services/` that keep the window themselves. The ending, title and boss modes already call `switch_tune`, `finish_frame` and `present_frame` without it. The boss fight also stops calling vorbel directly. So the stage battle should include `services/frame_end.h`, `game_state.h`, `templates.h` and `tune_switch.h`, and drop the window from every signature down to `RunStageBattle()`. I also include `services/keys.h` and `services/present.h` directly. This file probably relied on them arriving through another header before, and naming them keeps the file from depending on that. I could keep the parameter and ignore it, or add a global window pointer that the stage code reads. Keeping it would leave dead arguments everywhere, and a global would only repeat what the services already hold. Removing the parameter is the cleaner fit with the other modes.

The second part is the template rows. `draw_frame` indexes `TemplateTable[stage_number - 1]`, and `InitStage` shows rows 0 through 2 inclusive. The other modes are switching to named rows, such as the title picture, the game-over picture, the end picture and the three rock rows, so the stage backgrounds should get names as well. The draw becomes the first background row plus `stage_number - 1`, and the init loop runs from the first background row to the third. This keeps behaviour only if the first background row is 0 and the three rows are contiguous and end at 2. I need to confirm that in the templates header. The guard `stage_number >= 1 && stage_number <= 3` stays as it is, so the offset never goes past the third background.

Outside this file, the declaration in `modes/stage_battle.h` must lose its parameter. The mode dispatcher that calls `RunStageBattle(window)` also has to change, along with the other modes' entry points. Nothing else that still calls the old `shell/` helpers with a window should remain, and that still needs a look once the file compiles.

Edge cases are mostly about keeping order. In the cleared path, `switch_tune(TUNE_BATTLE)` must still happen before `close_screen()` once `hold_counter` passes `CLEAR_HOLD_FRAMES`. In the game-over retry, it must still come after `close_screen()`. The stage-1 and stage-2 return of `MODE_STAGE_BATTLE` when `cleared_frame` returns true must not change, and neither should the `MODE_QUIT` exit when `finish_frame` fails.

A test should pin down that each verdict switches to the same tune as before. It should check that stage N draws the same background template it drew before, for N from 1 to 3, and that all three background rows are shown after `InitStage`. It should also check that a failing frame end still makes the mode return `MODE_QUIT`.